All the database code sits under a flat "platform/" directory, mixed in with base types such as variant and error and with test helpers. We want it regrouped into clear areas for base, database and testing, so includes and header guards say where each piece belongs and its dependencies are easy to see.

This header, which finds literals, quoted names, comments and parameter markers in SQL text for SQLite's and PostgreSQL's dialects, still uses the ZAREL_PLATFORM_SQL_TEXT_H_ guard and includes "platform/database_driver.h". The other database headers (drivers, batch update, procedure calls, command runner, shape commands) are moving under "zarel/db/". Error and variant go to "zarel/base/", and the test helpers go to "zarel/testing/". That means this file has to follow. Its guard becomes ZAREL_DB_SQL_TEXT_H_ to match the new path, in both the #ifndef/#define pair and the closing comment, and the driver include becomes "zarel/db/database_driver.h". The declarations themselves, such as NumberBareMarkers, stay as they are.

I am doing a straight mechanical move and not leaving forwarding headers in "platform/". Forwarding headers would keep the old layout alive and hide stale includes. The build's include roots, and every source or test that includes this header, probably still need checking so the old path fails loudly. A clean build that compiles every target is the real test here. No behaviour changes.